The compatibility layer (tamrix.compat) cannot reorder objects inside a class, and it cannot bring an object that has been detached back into a document. Code ported from the older API relies on both. It expects to move an object to a given place among its siblings, which then shows up in get_objects order and in the written file. It also expects to re-insert a previously removed object under the same identity, with its values kept. Private entry points on the document are needed so the compat layer can do these things without copying objects.

Today the document binding can copy objects, remove them, and remove whole classes. It has no way to change where a live object sits in its class's order, and no way to hand an existing, detached IDFObject back to a model. The model keeps a per-class list of object slots in class_positions_, and that list decides what get_objects returns and what the writer emits. Copying an object would give a new identity, and the compat layer's callers hold references they expect to stay valid. So I need operations that work on the object itself.

For moving, I add Model::move_in_class(obj_idx, position). It looks up the class list by the upper-cased class name, finds the slot, and rotates it to the target. I chose std::rotate over erase and insert because it does not allocate, so a failure cannot leave the list half-edited. That lets the function be noexcept and return a bool. The find on the map converts a string and can throw bad_alloc, so I catch that and return false. A position past the end is clamped to the last index. Reordering changes which object is found first for a name, so the class's name index has to be dropped with forget_names. Otherwise later name lookups could give stale answers.

On the binding side, _place(obj, position) checks that the argument is an IDFObject that is live in this document. That means its parent_idf is this document, object_at at its index returns it, and the model's slot still holds its data. I pull that check into a small live_object_of helper. Negative positions raise ValueError with the given value. Positions that are too large are clamped silently, to match a list-like "move to end" use. If move_in_class fails anyway, I report kNotInThisModel.

_attach(obj) needs the object's class definition to resolve, through checked_class_def. The object must not already have an owner model, and it must share this document's idd, because values against another dictionary would be meaningless. The object joins the end of its class. I clear source_id and as_loaded, because it now counts as an added object. Its old place in the source text should not steer the writer.

Ordering matters for rollback here. I append to the Python objects list first, since that can fail cheaply. Then I append to the model. If the model runs out of memory, I slice the entry back out of the list while saving and restoring the pending exception. Only after both succeed do I set obj_idx and swap in parent_idf. That way a failure leaves the object detached and unchanged, apart from the two flags being reset.

Tests should pin down a number of cases. _place moving an object forward, backward, to position zero and beyond the end, with get_objects order and the written output following. Name lookup after a reorder must still find the right object. Errors for negative positions, non-IDFObjects, and objects from another document or already removed. On the attach side, _attach should keep identity (the same Python object, now live) and keep values, and place the object last in its class. It should reject objects that are still attached and objects built against a different dictionary. The compat layer then still needs to call these.